The shell tree view misses three things a Windows Explorer-style folder tree normally has. Dragging a folder with the right mouse button does nothing: only a left-button drag starts an OLE shell drag, so users never get the drop menu that lets them pick copy, move or link. Nodes also show no shell overlay badges, such as shortcut arrows or shared markers. And when the current folder changes, the open-folder icon does not visibly follow the selection. All three should work the way they do in Explorer and in the companion shell list view.

Today startDrag does all the work inline. It takes the current node, refuses when hystoOleDrag is off, refuses the root and its direct children, and then calls RunShellDrag with no notion of which mouse button started the drag. The base view now has a virtual StartRightDrag hook that the shell list also implements, so the tree needs the same override. I'll move the body into a private StartShellDrag(Qt::MouseButton) and have startDrag pass Qt::LeftButton. StartRightDrag checks hystoOleDrag up front and returns false when it is off, so the base class can fall back to its normal behaviour. Otherwise it calls StartShellDrag(Qt::RightButton) and returns true. RunShellDrag needs a button parameter so the drag loop can show the drop menu for right drags. Its other callers, including the list, probably have to pass a button too, and that needs checking.

For overlays, MakeNode already has the SFGAO attributes it uses for HasButton and Ghosted. Setting node->Overlay from OverlayOfAttributes(attributes) in the same place costs no extra shell call. The node type and the paint code probably need an Overlay field and the matching drawing.

The open-folder icon depends on whether a node is current, but Qt only repaints what it decides has changed. So currentChanged should explicitly update both previous and current, right after the base call. Invalid indexes should be harmless to update.

Tests should cover four things. A right drag with hystoOleDrag off returns false. A right drag on the root or a top-level child starts nothing. Left drags behave as before. After the selection moves, the old node and the new node both repaint with the right icon.